Several shifted sweeps for the same width/length pair, taken along different axes, can finish at the same time. When their results are applied concurrently, they write the same marks and slopes in the shared table. That risks corrupted or lost values. Applying sweep results must be correct even when sweeps finish together.

Today `Assembly::apply` forwards straight to `apply_shifted_sweep`, passing `table_`, `ss_`, `config_` and `gmbs_`. Nothing serialises that call. Sweeps along different axes of a pair touch the same grid points, setting marks and slopes there. If callers run `apply` from worker threads as sweeps complete, two calls can write the same entries at once. That is a data race, and the count returned may be wrong as well. I plan to add a `std::mutex apply_mutex_` member to `Assembly` and take a `std::lock_guard` for the whole of `apply`. I'm choosing this over per-point or per-pair locking because the overlap crosses axes and the work per call is probably small. One lock keeps the logic simple.

The header needs `<mutex>`. It also needs `<memory>` for the existing `std::shared_ptr`. A mutex member makes `Assembly` non-copyable and non-movable, so I should check any place that copies or moves it. `sweeps()` is const and reads the wrapper state, and it probably doesn't overlap with `apply`, but I should confirm that too. A test should run many overlapping-axis applies concurrently and check that the final slopes and the summed counts match a serial run.